When a busy machine falls behind, FinishMoneyCount makes up the missed money-count ticks on its own path instead of the timer's. It calls the OnTimer handler directly, or tmrMoneyTimer when none is set. The made-up ticks should arrive exactly as real ticks do, so a finished count always matches a normal one.

FinishMoneyCount loops while tmrMoney is enabled, up to 1000 times. On each pass it calls tmrMoney->OnTimer if one is set and otherwise falls back to tmrMoneyTimer. After the loop it disables the timer. The loop copies the timer's dispatch by hand, which means it guesses how a tick is delivered. If the timer's own firing does anything more or different, such as skipping while disabled or going through the time service, the forced ticks drift from real ones. The hardcoded fallback also ties this form to one handler.

The timer already has a private Fire that delivers one tick the way the time service would and does nothing while disabled. I would rather make Fire public than keep a second copy of its logic. The loop then calls tmrMoney->Fire() each pass. I keep the Enabled check, the bound and the final SetEnabled(false). A handler that disables the timer mid-count still ends the loop. A test should pin down that after a forced finish, the money and its label equal what the rules pay.